The fake logind helper only prints "sent" after emitting PrepareForSleep, so the benchmark has no precise moment to measure resume latency from. It should report, alongside "sent", a monotonic timestamp taken right before the signal goes out. That way latency can be measured from the real start of resume.

Right now the helper owns org.freedesktop.login1, and for each "true" or "false" line on stdin it emits PrepareForSleep, flushes the connection, and prints "sent". A benchmark reading that line can only timestamp when it happens to read it. That reading time includes pipe and scheduling delay, and the flush comes after the emit, so the true start of resume is blurred. The fix is to read CLOCK_MONOTONIC just before g_dbus_connection_emit_signal and print it in nanoseconds as "sent NS". Taking the clock after the flush would fold bus write time into the measurement. Taking it in the reader would fold in pipe latency. CLOCK_MONOTONIC is comparable across processes on the same host, so the consumer can subtract it from its own monotonic reading.

tv_sec needs a 64-bit multiply, which 1000000000LL ensures. The benchmark side that parses "sent" probably expects an exact match and needs updating to parse the number. The header comment should describe the new output. A test should check that the reported value is a nonzero integer that does not exceed the reader's monotonic time when the line arrives.